With GLIMMER_AUTHOR=1, F5 reloads only the played location, its close-up and their scripts. Changes to common/ (tags, variables, inventory, diary) still need a full restart. Authors want F5 to pick up those files too, without losing the player's variables, items and diary, so edits to texts and catalogues show at once.

Today author_tools_reload releases the location folders' pictures, reloads the main location and the open close-up, and reruns location_init, keeping variables and items. common/ is read only at start-up, so an edited tag text, variable list or item does not appear. The catalogues are rebuilt from scratch, and running handlers, effects flying to the inventory, the diary and dialogs probably hold pointers into them. So I reload common/ only in plain play: gameplay_get_state() must be GP_PLAY, script_handlers_running() and ho_effect_threads_running() must both be zero. Otherwise I print that common/ is not reloaded and why, and still reload the location. I keep the player's values by name, as after a game update, and warn about any the files no longer have.

tags_init must replace its tables only once every file is read whole, so a malformed file stops only its own reading. Strings from tags_get should then live until tags_cleanup. common/ is read before location_init runs. A test should check the busy message under GP_HELP, new variables and items appearing, kept values, and the dropped-values warning.